Looking up a links session by token returns as soon as it finds a match, so how long the lookup takes depends on where the matching record sits. It should take the same path however many records there are. Separately, the warning logged when no tool runtime is available still names Bun and should name Node.js instead.

Right now `links_session` takes `links_mutex` and walks `links_sessions`, comparing each entry's token with `same_secret`. It returns the first hit straight away and falls through to `std::nullopt` otherwise. Because of that early return, the number of comparisons depends on the matching record's place in the map, so the time taken says something about where it is. I want every record compared on every call. So I keep an optional result, fill it only on the first match (the `!found` guard), and return it after the loop. Lookup results stay as they are: the first match in iteration order still wins if tokens ever repeat, and an empty token still returns nullopt before any locking.

The warning in `links_server` still says Bun, even though the runtime it reports on is probably Node.js now. I'm only changing the message text. The variable keeps the name `bun`, though renaming it could come later.

Tests should check three things: a matching token returns the right thread and worktree, a token that matches nothing returns nullopt, and an empty token returns nullopt.